Frames can now carry typed sample blocks under a new format version 3, but the test that checks refusal of a too-new version still builds a version-3 header and expects a "reads versions 1 to 2" message. It needs to keep testing the real upper bound, so a version beyond the newest readable one is refused by name.

Until now FRAME_VERSION has meant both what writers write and the newest version readers accept, and the test leans on that. It writes FRAME_VERSION + 1, which is 3, into the header and expects the message "version 3, this program reads versions 1 to 2". With sample blocks, version 3 becomes readable. FRAME_VERSION stays 2 as the version writers use for untyped data. A separate NEWEST_FRAME_VERSION, set to 3, bounds check_version. So the old test would build a perfectly valid header and fail.

I base the too-new header on NEWEST_FRAME_VERSION + 1 rather than on a hard-coded 4, so the test keeps following the reader's bound. I rename the local variable to v4 and expect "version 4, this program reads versions 1 to 3", which matches the check_version message text. The unknown-flags half still starts from FRAME_VERSION, because the frame is untyped and flag handling there is unaffected.